When this test runs on too little data, it ends with a status or message but leaves the previous report on screen. That happens with one complete row, with no complete row, or with only one column ticked. The old report then looks as if it belongs to the current data, which misleads the user. In these cases the view should be cleared. When the data holds a typing slip, such as a value other than 1 or 0, the current report should stay, so the user can fix the cell.

The current test, EndsWithoutTouchingAReportShown, pins down that every early end leaves the view alone. That covers "所选列中没有两行以上完整的数值" for one or no complete row, "选择计算列过少" for a single ticked column, and "只能输入1和0，请检查数据" for bad values. In each, cleared_first is false and the view is Outcome::View::Keep. So the analysis probably returns before it clears the output whenever it finds too few rows or columns. That stale report is the problem.

I want to split the early ends into two kinds. Too little data says nothing about the report shown, which came from other data, so it should be wiped: cleared_first true and the view Clear. A value that is not 1 or 0 is a slip in otherwise usable data. Keeping the report there lets the user correct one cell without losing context, so that case stays Keep. Clearing on every early end would be simpler, but it throws away a useful view for a minor typo. There seems to be a companion helper elsewhere, too_few_values_cleared, which sets cleared_first and View::Clear on the too-few outcome. The production path here probably needs the same treatment: clear the view first on the too-few branches, and leave the 0/1 check as it is.

In the test I add a clears flag to each case. I rename the test to TooLittleDataClearsTheReportShown and note why. Messages and status strings stay exactly as they are, so only the view handling changes. The test should check cleared_first against the flag and derive the expected view from it. It should also cover all three too-little-data cases, including the one where the blank cells leave no complete row at all.